The engine process ends in several different ways, and most of them are unsafe. "Close" just stops the timer and exits. "Halt" kills the process on the spot. "Restart" and a profile change launch a successor and kill themselves without finishing the open recording. Only "StopClose" waits for the file. Encoders can also outlive the adapters they use. Every way the engine ends should finish the current file so it stays playable, and stop the encoders, input and services in a fixed order. The mailbox, preview port and card must be free before a successor starts. Commands arriving during the ending should be ignored.

Today each ending does its own partial job. EndProcess stops FTimer and calls OnEnd, leaving the file and the encoders to the destructor. The destructor stops only FFEncoder and InEncoder and deinits the DeckLink; MotionEncoder, PVWEncoder and the audio monitor are not stopped there. Halt calls KillProcess directly. Restart reports, closes FCommon and the server socket, launches the successor and kills itself, so the file is cut mid-write. StopClose is the only path that clears CaptureState, signals the adapters and waits for FFEncoder. Even it pumps QCoreApplication::processEvents while waiting, so timers and new commands can run in the middle of the ending. On top of that, the encoders are declared before the adapters, so they are destroyed after the adapters they read and write.

I want one ordered ending, reached by Close, StopClose, Restart, Halt and fatal errors alike. It runs only once: a flag makes later calls return, and ProcessCommand drops everything once the flag is set. First it stops FTimer and FReopenTimer. Then it finishes the file as a stop would, waiting up to kFinishFileMs and running only FMainCalls.RunPending, not the full event loop, so the file-closed reports arrive but commands wait. If the file still isn't done, it reports an error naming the file. Next, StopEncoders stops the recording, then the monitors, then the input and the card. The destructor reuses StopEncoders for an engine that never got that far. Finally it closes the socket and FCommon. After that, Restart launches the successor, Halt kills the process, and OnEnd is then called with the exit code.

I will move the encoder members after the adapters and MAAs. Fatal-error sites probably still end the process some other way and need a look. Tests should check that each command leaves a playable file, that a second call or a later command does nothing, and that a successor finds the channel free.